A runtime bundle packed the way make-bundle packs one has an Info.plist that gives only the Java version (JavaVM/JVMVersion) and names no CFBundleExecutable. Such a runtime ends up with no executable, so nothing is known about its processor type. The launcher should judge it by the Java in its home, so the runtime is still usable and its version-specific VM options apply.

Today Bundle::executablePath has two sources. It returns bin/java when releaseHome_ is set. Otherwise it returns Contents/MacOS/<CFBundleExecutable>, and it gives up with nullopt when that key is missing or empty. executableArchitectures builds on this path, so a version-only runtime bundle probably has nothing to inspect. My reading is that the bundle is then treated as if its processor type were unknown and skipped. I'm leaving the named-executable and release-home cases untouched. I'm only adding a fallback: when no executable is named, use Contents/Home/bin/java, and only if that file exists. Otherwise the method still returns nullopt. An alternative would be special-casing runtime bundles where architectures are checked. Putting the fallback in executablePath keeps every caller consistent. I'll update the header comment to describe the new order.

The test builds a probe app with an empty SearchSequence and a VersionSpecificVMOptions entry for "17-17" that sets -Dt.versioned=17. The embedded jre.bundle has a dictionary-only Info.plist with JVMVersion 17.0.2, and its Contents/Home is a symlink to a real JDK 17. The run should exit with status 3, and the printed t.versioned should be 17. That shows the runtime was chosen and its version matched.